The lead book always opens its database through SQLite's default file system, so nothing can control how the write-ahead log's pages reach disk. We want the log's writes gathered per transaction without losing durability: a commit must be visible to another connection when it returns and must survive a SIGKILL.

Today SqliteConnection::Open passes nullptr as the last argument to sqlite3_open_v2, so every connection uses the default VFS. The book's write path needs a custom VFS that batches log writes, and the connection wrapper is the one place where that choice can be made. I could register the custom VFS as the process default, but that would change how every connection behaves, including other programs' views and any test handles. A per-open choice keeps the change scoped.

I am adding a `const char* vfs` parameter to Open and forwarding it to sqlite3_open_v2. In the header it defaults to nullptr, so existing callers keep the system's own VFS without edits. The failure path stays as it is. If the named VFS is not registered, sqlite3_open_v2 should fail, and the message still comes from sqlite3_errmsg or sqlite3_errstr. LeadBook then passes WalWriteBatchingVfs() when it opens. The tests should confirm three things:
- every committed record can be read at once from a separate connection;
- records survive a kill, including a transaction larger than one batch;
- the log stays within its page limit.